When the CLI's page set command reads a record from a device and writes it back, a record whose reply arrived without its optional tail is sent back with a tail made of zeros. The device ends up gaining data it never sent. Setting fields this way should write back only what was read, so unrelated bytes stay unchanged. Pages that know their device keeps the whole record should still be able to write it in full.

Today EncodeWrite frames Encode() with the prefix and suffix frame bytes. Encode produces the full record the layout describes, so a record decoded from a short reply comes back with a zero-filled tail. The SetPage path reads first and then calls EncodeWrite. The round-trip suite carries a known fault for TunerInputs8 on the Hotbird IRD: page set sends 329 bytes with the IP-extension marker at 0, where the tuner page sends the 232 bytes it read. I keep EncodeWrite for pages that deliberately write the whole record. I add a second entry point that, when hasTail() is false, trims the encoding to the extent that was read. That extent is the layout's minimumLength, widened so each array with a nonzero arrayLimits_ ends after its last whole element (PositionOf(limit-1)+stride). An element cut off partway through does not count.

The framing moves into a shared helper so both entry points wrap bytes the same way. I use std::min so the trim never grows the record. SetPage switches to the new call. The known-fault table and its filter then come out of the round-trip test. A unit test should pin four things: a reply that includes the tail still encodes 6 bytes, a tail-less decode gives just the fixed 2 bytes, EncodeWrite still gives 6 bytes, and an array reply keeps its whole records and drops the partial one.